The firmware and control headers sit together in flat directories, which makes it hard to find related code as the tool grows. They are being regrouped into subdirectories by area. This test file must keep compiling and keep covering the same secure-capsule behaviour afterwards.

This test file covers IsSecureImageCheck, the BIOS-image accessors and SetImageSlotSignatures. Right now it includes secure_capsule.h, capsule_slot_search.h and image_slot_signatures.h straight from firmware/, and run_mode.h straight from control/. Those headers are moving. The image-related firmware headers go under firmware/images/, run_mode.h goes under control/run/, and neighbouring headers land in areas like control/output/, control/helpers/ and firmware/platform/. Once they move, the old include paths will no longer resolve, so the file will not build.

The fix is only a path update. I'm not adding forwarding headers at the old locations, because compatibility shims would leave two valid paths and weaken the point of the reorganisation. The test-local includes (format_fixture.h and the image_builders headers) keep their current paths. No test logic changes, so the existing assertions already pin the behaviour. The real check is that the file compiles and its tests still pass. Other tests and sources that include the moved headers need the same update; a search for the old paths should find any that remain.